The set-up program has no recent-files list. A set-up file can only be opened by picking it again in the file dialog every time. Users want a list of recently opened and saved set-up files. Choosing an entry from that list should open the file directly, with the usual checks still applied.

Today SetupFileCommands::Open always asks dialogs_.openFile for a path, starting from the current file path. It loops when the user turns the file down at the version question, so it has no way to take a path chosen elsewhere. The main window also has no signal telling it which files were actually used. I want Open to take an optional path. On the first pass it uses that path in place of the dialog. If the user then says No at the version question, the loop falls back to the dialog as before, and the dialog starts from that file. An empty default keeps the existing Open() callers unchanged. I'm adding an optional parameter rather than a separate open routine so the save-changes prompt, the load errors and the version check stay in one place.

For the list itself, I add a fileUsed callback. It fires only where a file is accepted in Open, and on successful Save. SaveAs probably goes through Save, so it reports the new name too. The main window hooks this to rememberFile. A cancelled dialog and a file that was turned down must report nothing. The test should cover these cases. Opening by name shows no dialog. Declining the version question opens the dialog at the old file, and only the file finally chosen is reported. SaveAs reports the new path. A cancelled Open reports nothing.